Several source files, this one included, have lines that run well past 100 columns: long `throw CliError(...)` messages, the `std::transform` lambda in `parseDelimiter`, the width check in `parseWidths`, and the `makeFileConnection` signature. Elsewhere, short functions and if/else pairs sit on one line, and trailing comments are padded unevenly. This makes side-by-side review and diffs harder to read. The wanted outcome is one consistent layout within a 100-column limit across the CLI, its header and the test helpers. Behaviour and every user-visible message must stay exactly as they are.

In this file, `parseDelimiter` and `parseQualifier` each build their error in a single long expression. `parseWidths` computes `part` and `digits` on over-long lines, and the `makeFileConnection` definition packs its parameters up to a much wider margin. The same pattern shows up in the header that declares `TextLayout` and `makeFileConnection`, in the copy command, and in the test helpers. None of it is wrong. The code was simply laid out for a wider margin than the 100 columns I want, or was never run through the formatter at all.

I would rather reformat the whole tree mechanically with 100 columns as the limit than hand-wrap the worst offenders. Hand wrapping drifts back over time. The formatter also settles the other inconsistencies in one pass: one-line function bodies, `if (asSource) ...; else ...;` on single lines, and the extra spaces before the trailing comments in `TextLayout`. Where the formatter breaks a string concatenation, the break must fall at an existing `+` so no literal is split or altered. The delimiter and qualifier messages, including the escaped quotes in the `--qualifier \"'\"` hint, must read the same byte for byte.

Parameter lists only move. The `makeFileConnection` declaration keeps its defaults `table = {}` and `tableType = kpxTypeTable` in the header, and the definition keeps none, so the two still agree. The test helpers `tableConnection`, `textConnection`, the `HostEvents` callbacks and `HeadlessTransfer` change only in layout. The expression in `writeCsv` that writes the bad rows as `n/a` wraps but computes the same output. Other files past the limit probably exist too and need a look, so the pass should cover every source and header in one go rather than a chosen few.

Nothing new needs a test, since no logic changes. The existing suite should pass unchanged, especially any test that compares the exact text of the delimiter, qualifier, width or copy-command errors, because those are where a careless wrap could change a message. It would also be worth checking that a second formatter run leaves the files untouched.